When the rollback journal beside a database is refused, the user gets a cause but no advice. That refusal happens when a club member's crashed program left the journal, or when the folder takes no new journal. Read or write failures on the journal turn into generic read-only or path errors. Changes to a file that was moved or deleted while open are also not caught. Each case should name the file, the cause, and where possible what to do.

Today the header gives `takeRefusedJournal(QString *path, files::Cause *cause)`. The error mapper uses it only under SQLITE_CANTOPEN and builds error 75 from FailureText. The journal is accepted only when it is a regular file with one name, owned by this user or by the database file's owner. A club member who may write the database, but does not own it, cannot roll back a hot journal another member left. That is why the check moves to the shared no-new-power rule, files::RefusalBeside. The refusal can now come back as different errors: 75 with cause and advice, or 3027 naming the database and folder. So the journal layer should compose the number and description itself. It returns them as `int *number, QString *description`, and callers just raise them. The SQLITE_READONLY_DIRECTORY and SQLITE_READONLY_ROLLBACK paths then take the same route.

I add `takeJournalFailure(code, path, error)` so SQLITE_IOERR can name the journal and errno. Without it, the mapper falls back to the main file and the connection's last system errno, or else the main file's last errno. I add `refuseChangesToNamelessFile`, which the header says configure() sets up. It makes a commit on a file whose last name is gone roll back as SQLITE_CONSTRAINT_COMMITHOOK, told as error 75 "moved or deleted while open". Tests should pin down several things: a club member's journal is rolled back, while a stranger's is refused with advice. A folder that refuses new journals gives 3027. An injected journal write failure names the journal. A commit after the file is deleted is refused.